A pilot killed in a campaign mission comes out differently in the debrief report and on the log screen. The screen does not count the campaign mission as flown and failed. The log screen's details column should show the same thing the report says. We also need a way to check that column's contents in a test without building the screen.

Today logscrn_show_details builds the details string inline from current_pilot and hands it straight to set_text. The only way to see that text is through the UI object, so a judge test cannot check what the screen would show. I'll move the string building into a function of its own that takes a const pilot_log pointer. It returns "" for null, as the old code effectively did, and the screen just sets whatever comes back. The declaration goes in the header with a forward declaration of pilot_log and an include of string. The line order stays the same: status, two clock lines, counts, campaign, won, kills, aircraft lost.

The real mismatch is in log_update_ranks. It skipped campaign missions when counting flown, failed and the rest. The counts should now include them, while promotion points still come from single missions that did not fail. The test kills a campaign pilot at each life count. It then checks that the details text has 13 lines, shows Active, counts one mission flown and one failed, gives the campaign level, and counts one aircraft lost.